These test files are batched together into one compilation unit, and they no longer build cleanly that way. Each file's `using namespace` leaks into the files that come after it. Helpers such as `luminance`, and types such as a strip struct, end up defined twice. The tests should compile as a batch without each file reaching into the others' names.

Right now the sequence art test opens an anonymous namespace with `using namespace seqart;` and defines its own `luminance` and `saturation` helpers. When test files are batched into one translation unit, that using-directive stays in force for every file after it. The file-local helpers also sit in a single shared anonymous namespace, so `luminance` collides with the copy in the newspaper test, and `tStrip`/`kStrips` probably collide with a similar name elsewhere. I'll wrap each file's anonymous namespace inside the namespace under test, seqart here, and drop the using-directive. The names still resolve, and nothing leaks.

The duplicated `luminance` should come out of both art tests and be taken from art_rendered_images.h, so that header probably needs to provide it; I still need to check that. `saturation` stays local. Since hqart is opened by two files, the HQ strip table gets a distinct name, tHqStrip/kHqStrips. The check is that the full batch builds and every existing test still passes unchanged.